Today the simulated device can only refuse an optional block with exception 2, as if the address were unknown. Some real models lack a whole function instead. Asked for the input registers at 0x509E, a 0x7000 device answers exception 1, illegal function. Profiles need a way to say which exception a missing block gives, so the simulator can match real hardware. The malformed-request tests should cover that case. They should also cover a model that has the same optional block and answers it normally.

The MalformedRequest suite builds a TDevice from an object code, sends one request and compares the whole reply with an expected exception frame. Each TMalformedCase carries that frame as Answer. Profiles already list optional blocks per model code under "without", and a lacking model answers them with exception 2. The profile loader is gaining an optional "exception" field on each "without" entry. It accepts 1 or 2 and defaults to 2. TSimDevice is gaining a map from a block's first register to the code it should return. The tests have to pin both sides of that behaviour.

The case I add first is "OptionalFunctionTheModelLacks". Code 0x7000 reads input registers (function 0x04) at 0x509E for 0x1C registers and expects Exception(0x04, 1). I also want the opposite case, "OptionalFunctionTheModelHas": code 0x7006 reads holding registers at 0x505C for 0x0A registers, and the read should succeed. The trouble is that a normal reply carries register values I don't want to hard-code; the values would make the test brittle.

So I treat an empty Answer as meaning "a normal answer". In that case the test checks only that the first byte of the reply echoes the request's function code. An exception reply would carry the function code with its high bit set, so this separates the two outcomes cleanly. I use at(0) so that an empty reply fails the test instead of reading past the end. Cases with a non-empty Answer keep the exact comparison. I also mark the meaning of an empty Answer with a comment on the field. The profile entries that make these two cases hold probably still need a look.